When I add a new layer to the timeline, it doesn't become the current layer. If it lands outside the visible rows, it stays off-screen. The next event I create should go into the layer I just made, and I should be able to see that layer without scrolling to find it.

Right now tlCmp::newLayer just forwards to myTimeline->newLayer() and returns the handle. The current layer and the row scale's visible window stay as they were, so the user's next event probably goes to whatever layer was current before. I'll make the new layer current with setCurrentLayerHdl. Then I'll call a new mTimeline::revealLayer. It shifts the row window only as far as needed to show the layer with its top and bottom padding, and it favours the top when the layer is taller than the window. I prefer that to scrolling to an extreme or centring, because a minimal shift keeps the user's context. The null-timeline case still returns an empty Obh.

revealLayer does nothing for a hidden layer, a missing scale, or a window that was never laid out (ve not greater than vs). When it moves the window it raises DirtRowScalePan. I'll also add LayerHidingChanged to the dirt list of pTopLeft_syncLayerControls so the layer controls resync when hiding changes. Tests should pin the minimal shift down, up, and for an over-tall layer, plus the no-op cases and the new current layer.